Several test files each carry their own copy of a helper that lists a ZIP archive's entries through Python's zipfile. One copy never checks the entries' CRCs, so a damaged archive can pass there. Every archive test should list entries the same way and reject damaged archives.

Today each test file defines a local Entries function. It runs /usr/bin/python3 with an inline zipfile script, calls EXPECT_EQ on the exit status, and returns stdout. Two of these copies assert that z.testzip() is None. The command-line test's copy only prints the sorted namelist, so a corrupt entry goes unnoticed there. I want one helper in the shared testing utilities, next to RunProcess and ReadFile, and every archive test using it. That removes the per-file RunProcess using-declarations and the duplicated script.

Because the shared helper lives outside any single test body, I won't put a gtest EXPECT inside it. Instead, on a nonzero status it returns a string naming the archive and carrying Python's stderr, "zipfile refused <archive>: <err>". The caller's EXPECT_EQ against the expected names then fails and shows why. On success it returns zipfile's output unchanged, the sorted names joined by spaces, so the existing expectations ending in "\n" stay valid. The command-line expectations now also pin down that every CRC checks out. While I'm in that file, I'll wrap the long Verdan signature in both the header and the source.